When settings are imported, the importer should judge the wind, wind direction, gust and water ballast lines the way the simulator reads them: as reals in single precision. Today a value like 50.0000001 for wind is probably refused, although the simulator reads it as exactly 50 and flies it. The importer should accept what the simulator accepts, refuse only what it refuses, and name a refused value as the simulator would see it.

The importer probably reads lines 8, 9, 10 and 12 of the setup file as integers and checks their ranges on that reading. The simulator, as the other tests now say, reads those lines as single-precision reals. The two readers then disagree. Text like "50.0000001" would be refused or fail to parse, though as a float it becomes exactly 50. Text like "50.00001" stays above 50 as a float and must still be refused on line 8. Water ballast "1000.00002" rounds to 1000 in single precision and should pass. The fix is to read these four lines as a float and then take the nearest whole number. Line 7, thermal strength, stays integer-only, so "7.5" is still malformed. Words like "West" and values beyond Int32 such as "3e10" are still errors. The refusal message for INT32_MAX wind has to change too: as a float it becomes 2147483648, and the message should name that value.

In this refusal table I pin three cases. The wind line "50.0000001" gives no error. The wind line "  50.00001" is refused as out of range on line 8. The water ballast line "1000.00002" gives no error. The bytes are edited after writing, in the same ten columns the writer uses, because SetupType holds integers and cannot carry these values.